The old-hit check form branches on the two games by hand: Loto6 goes to one check routine and MiniLoto to another. Other forms keep the same per-game branching. I want the form to run one check that works for whichever game is active, so each game's rules are defined in one place.

Right now FormOldHit::Command1_Click reads the run mode from the main form and falls back to Game::None if there is none. It then calls CheckHit6 for Loto6 or CheckHit5 for MiniLoto. Every other form touched alongside it (FormWay, the purchase helpers, the wheel planner) repeats the same comparisons or hard-codes picks and names. The shared rules object exposes isGame, picks, maxNo and name, so I can ask it instead of comparing the mode against each game. The other option is to keep the two branches and only swap the include, but that still leaves two near-identical routines that can drift apart.

So the handler becomes a single check: if GameRules::of(runMode).isGame(), it calls checkHit(runMode). Anything that is not a game, including a missing main form, still does nothing. I still need to add checkHit to the class and its header. CheckHit6 and CheckHit5 probably collapse into it or get removed. The OldHit::check logic now uses PrizeTier::match with the rules, so checkHit should lean on that. Tests should cover three cases: both games reach the same path with their own picks and maxNo, and Game::None triggers no check.